When a translation run dies partway through, it leaves temporary outputs in the output folders. There is also no record of which name an output was about to take, so the next run cannot tell what was finished. Moving a failed input into an error folder, or writing a small new file beside the outputs, needs the same care an output gets. It must never replace an existing file, must stay correct across file systems, and must be synced. Runs need to recover cleanly and never lose or overwrite files.

Today Publish moves an output's temporary file to its final name under PublishRules (replace, sync, taken). When not replacing, PublishComplete loops: it tries RenameNoReplace and, on kAlreadyExists, picks the next free name and tries again. Nothing outside learns the chosen name until the end. A journal that records intent therefore cannot log it before the rename happens. I am adding a before_rename callback to PublishRules and calling it inside that loop, once per attempt with the final name. Retries get logged too, which one call before Publish could not do. If the callback returns an error, the loop stops and the output stays unpublished, because a rename the journal never recorded is worse than no rename.

Next come the helpers the engine needs. Moving a file into a folder first tries RenameNoReplace, taking the next free name on collision. On kUnsupported, meaning another file system, it copies through a synced temporary file, publishes that file without replacing, and only then removes the original. If the copy fails, the temporary is removed and the original stays. Writing a new file goes through a temporary file, a sync, a rename and a folder sync, just like an output. Dead temporaries are removed only if no writer holds them locked and they have not changed for a minimum age. A writer locks its file only a moment after creating it, so a fresh unlocked temporary must be left alone. The engine will pass roughly two seconds for this.

Tests should check that the callback fires for each retried name and that its error leaves the temporary in place. They should also confirm that neither helper ever replaces an existing file and that the cross-file-system path keeps the source if the copy fails. Finally, young or locked temporaries must survive cleanup.